The type that holds a parsed patch is called `PatchSpec`, and every variable holding one is named `spec`. That name says little, and "spec" is also used for the per-module entries the patch reader builds. That makes the reader, the render path and the demo harder to follow. I want the patch type, the module entry type and the variables that hold them renamed so they say what they are. The new names should be used the same way in the demo, the render and patch commands, the JSON reader, `RenderToWav` and its header comment. Nothing the program does, writes or prints should change.

In the demo code, `BandLimitHz` takes a `const PatchSpec& spec`. It walks `spec.settings` looking for the named module's "maxfreq" pin, parses its source as a number and scales it by `kVoltsPerUnit`. `RunDemo` parses `kDemoPatch` into a `PatchSpec spec`. It hands that to `RenderToWav` with three taps, reads `spec.sample_rate` for the picture and asks `BandLimitHz(spec, "lead")` for the lead's limit. None of that logic is wrong. The problem is the name. The reader also has a `ModuleSpec` local called `spec` inside `ReadModule`, while the patch under construction is `m_spec`. "Spec" therefore means two different things a few lines apart. I'll name the patch type for what it is, a description of the patch, and give the module type a name that marks it as one entry of that description.

I could keep the old name as an alias and switch callers over bit by bit. That would leave two names for one type, which is the same confusion in another form. So I'll rename the type everywhere in one go, and every parameter and local that holds one with it. In this file that is `BandLimitHz`'s parameter and the local in `RunDemo`. Elsewhere it means `RenderToWav`'s signature and its doc comment, `RunPatch`, the render command's helper that builds a description from command-line options, and the reader's member and `Read` return type. Any other users of `PatchSpec` or `ModuleSpec` still need a look so nothing is missed.

There are no edge cases in behaviour. The settings scan, the `kVoltsPerUnit` scaling, the int cast of the limit and the tap order used to index `file.kept` all stay as they are. What a test should pin down is that nothing observable moves. Running the demo, rendering a plugin and rendering a patch file should produce the same WAVs, SVG and printed summaries as before. Patch parse errors should keep their messages and locations.